Decoding a four-byte little-endian count and then a length-prefixed string is written out by hand in many places: the file class, the string, list, dynamic-property and property-array readers, the object stream's reference list, and the zip archive code. The copies differ slightly in how they bound the length and build the string. Any fix has to be repeated everywhere, and a copy can easily miss it. I want one shared way to decode and encode these little-endian integers, and one way for binary readers to read a counted string. It must still refuse lengths longer than the data left in the file and report short reads.

Today CFile::WriteUint32 builds its four bytes inline. CFile::ReadUint32 reads four bytes and assembles them only when all four arrive, but it returns *this, so a caller cannot tell that the read came up short. Because of that, every binary reader that needs to fail cleanly calls Read itself and shifts the bytes by hand. CFile::ReadCountedString does the same. The string property keeps its own LittleEndianWord helper. The zip code has private U16, U32, Put16 and Put32. The dynamic-property and property-array readers call a free ReadCountedText(stream, name), which is probably a file-local helper that becomes redundant.

The real fix is to put the byte-order work in one small shared header: read and write helpers for 16- and 32-bit values. CFile then gets a bool-returning TryReadUint32. I don't want to change ReadUint32's chaining signature, because existing callers depend on it. So ReadUint32 simply delegates and, as before, leaves the value untouched on a short read. On top of that, CFile gets ReadCountedText, which reads into a CJString and returns whether it succeeded. Since the object stream is presumably built on CFile, stream.ReadCountedText and stream.TryReadUint32 then work for all the property readers and for ReadBinaryReferenceList.

ReadCountedText has to keep the strictest behaviour the copies had. It reads the length and refuses it when int64_t(length) exceeds GetSize() - GetPosition(). It allocates length + 1 zeroed chars and skips the read when the length is zero. It fails if fewer than length bytes arrive, and it sets the text through strlen, so an embedded NUL ends the string. The list reader used to call Set(text.data()) rather than SetText. That probably also stops at the first NUL, but it is worth checking. ReadCountedString keeps its own size check against the caller's buffer and sets errno to ERANGE, so it only swaps its length decode for the shared one. Afterwards, every caller of the old free ReadCountedText and of the zip helpers needs a look so that nothing still refers to them.

Tests should cover several things. WriteUint32 followed by ReadUint32 should round-trip a value with distinct bytes in the right order. TryReadUint32 should return false when fewer than four bytes remain. ReadCountedText should reject a length greater than the bytes left, return an empty string for zero length, and truncate at an embedded NUL. Existing zip archives should still list the same entries.